The Snowman Math options window is being rebuilt on the shared helpers for option groups and frames. Its test must keep proving the real behaviour. It should show that choosing one player greys out the other players' frames. It should also show that a name typed for the last player, not only player 2, is saved when the window is closed by its frame.

Today optSnow builds its player-count buttons by hand, each calling optPlayers_Click(i). I am moving it to a shared builder that binds the buttons to settings().SnowPlayers with an offset of 1 and calls EnableFrames on every click. The existing test only clicks the two-player button and checks that frame 2 is enabled and frame 3 is not. It never checks the step down to a single player, which is exactly where an off-by-one in the new offset mapping would show. So I click optPlayers[0] first and expect fraPlayer[2] to be disabled, then go on to two players as before.

The close-by-frame check writes into txtName[2] and reads back SnowPlayerName[2]. Player 2's name is already covered earlier in the test. I switch that check to txtName[4] and SnowPlayerName[4]. This probably pins the last slot of the arrays, which are indexed from 1, so the rebuilt construction loop must wire every name box through to the saved settings. Whether saving depends on frame 4 being enabled still needs a look.